ParameterFollower::parameterValueChanged asks JUCE whether it runs on the message thread. That check takes a lock, and a host's audio thread can call this listener. The listener should decide which thread it is on without locking, the same way the engine already does.

Right now parameterValueChanged calls juce::MessageManager::existsAndIsCurrentThread(). That check takes a mutex, and a host may report parameter changes from its audio thread, so the audio thread can end up waiting on that lock. DSPmain already solved this with a thread_local flag. A thread sets the flag where waiting is allowed, and a thread that never set it counts as elsewhere. That logic lives in an anonymous namespace in DSPmain's file. I'll move it into a shared MessageThread unit with learn() and isKnownToBeCurrent(), and have DSPmain call it too, rather than keep a second copy of the flag.

For the follower, the flag has to be set on the message thread before the first change comes in. I'll call learn() in the constructor, which probably runs on the message thread since editors are built there. I'll also call it in the Clock's timerCallback, because JUCE timers always fire on the message thread. The edge case is a thread that never learned the flag. It falls through to the non-message-thread path, which notes the value as pending and is always correct, just deferred. A test should check that a change reported from a non-message thread is picked up on a later tick, and that a change on the message thread after construction shows at once.